Saving a song to an existing name is not safe today. If writing fails partway, for example on a full disk, the old file is already truncated and then deleted. When a cut is saved as two pieces and the second fails, the first has already been replaced. A failed save should leave every existing file untouched and no stray temporary files.

Right now psg_write opens the target with io_creat, which truncates it at once. On failure it removes the half-written file when it is a regular file, so the user's previous song is lost. A head and rest save writes each piece to its final name in turn, so a failure on the rest leaves a new head next to an old rest. The WAV output gets by with QSaveFile, but that handles one file at a time and cannot give all-or-none across two names. So I want the handle table to hold pending files. Each is a temporary file in the target's folder, so the rename stays on one filesystem. A device or pipe, such as /dev/full, is written directly. Each pending file is flushed to disk and renamed in one step. If a later rename fails, the earlier ones are put back, which leans on the restore logic in save_replace. Pending files that are never put in place must be cleaned up at exit, and abandoning one removes it.

Dialog names currently go through toUtf8. Paths are bytes, so I need a proper conversion, probably the local file encoding. The test should fill the disk with a file size limit, make the rest piece fail, and make a second rename collide with a folder. After all three, the folder listing must be unchanged apart from b.psg, which has become a folder, and the loaded song must keep its 5000 frames.